When a source photo's metadata is too large to fit in the output JPEG, the parts that don't fit get dropped without the user being told. Each file's outcome should report what was left out. Separately, kept modification times must survive dates far in the future that file systems can store.

Today FinishFile copies the source's modification time straight from Output::ReadModificationTime's file_time_type into finishing.ModificationTime. That type is probably a single count of nanoseconds, which ends in 2262, while ext4 stores times well beyond that. So SourceTime now carries Seconds and Nanoseconds apart, and Finishing takes a ModuleJPEG::FileTime. Here I only need to build that FileTime from the two fields, not convert through file_time_type, which would bring the overflow back. The reading and setting of the time on the output is elsewhere and still needs its own check.

For metadata, the Edit lambda already gets a MetadataResult from the writer. It now also carries LeftOut, the Exif tags and XMP properties that were too large. I copy that into slot.Outcome.MetadataLeftOut right next to where failed is set, so the batch front end can name it on the file's line. The lambda captures slot by reference and runs inside Finish, so the assignment lands before the outcome is read. A test should cover two things. First, a source whose metadata overflows should give a non-empty MetadataLeftOut while the save still reports Ok. Second, a time past 2262 should round-trip.